The page version of the picture runs too slowly. The page only redraws a few times a second, a tenth of a second apart or more, but each redraw seems to run just some of the steps that fell due since the previous one, so the animation falls behind the desktop window's pace. Every due step should run, while a genuinely stalled machine still skips its backlog.

PagePicture builds its StepPacer in two places: in start_driver and again in hold_at. Each time it passes only the driver, the run control and the clock. Inside tick, the pacer resets next_due_ns_ to the current time whenever start - next_due_ns_ exceeds max_lag_ns. That is a fixed lag meant for a display-rate caller. The page ticks at its frames, which are at least a tenth of a second apart. When the gap between ticks is larger than that lag, the whole backlog is thrown away as if the machine had stalled, and the picture ends up behind wall-clock time.

I don't want to raise the shared constant, because the window really does want to drop a stall quickly. Instead I'll give StepPacer a max_lag argument that defaults to max_lag_ns, so other callers behave as they do now. PagePicture will pass half a second in both places where it builds the pacer. That is above any frame gap the page should produce, yet a longer freeze still resumes without a burst of catch-up steps. The test should tick at 16, 33, 111 and 250 ms intervals over about three seconds. At the default pace of one step per millisecond, step_index should match elapsed milliseconds to within one interval plus a little slack.